The Qt text-conversion helper header is being moved out of the application module into its own module, and this parameterized query-window test still includes it from the old location, so it no longer builds. Failing cases of this test should also show which path was used, by name, rather than a raw byte dump.

This test includes "app/TextoQt.h". The header is being moved to "texto_qt/TextoQt.h" so that code outside the application, such as report_core, can use the Qt text conversions without pulling in app. Every file that includes it has to follow. Here that means only the include line. Nothing else in the file depends on where the header lives.

While I'm in this file, I also want to fix how the parameterized suite LagoaNaJanela names its parameter. Caminho holds a const char* and a std::function, and gtest has no printer for it. When a case fails, it dumps raw bytes. I'll add a PrintTo overload that writes caminho.nome, placed next to Caminho so gtest finds it by argument-dependent lookup. This is simpler than adding operator<< to the struct. There is nothing new to assert. What matters is that the suite compiles against the new path and still passes.